When a sale is checked out, suspended or abandoned, the sales window starts a new bill, but the keyboard focus does not return to the item-code box. The cashier should be able to type the next customer's first code straight away, without clicking into the box.

Today checkOutBill, suspendBill and abandonBill reset the window, start a new bill number and refill or clear the bill list, but none of them moves focus. Whatever had focus before, probably the button that was pressed or whatever the message boxes leave behind, keeps it. That breaks the cashier's flow: the next scan or typed code goes nowhere useful. The fix is to call setFocus on 组合框_编号 in each of the three paths. In checkOutBill it goes after the ticket question and before the new bill is set up. In suspendBill it goes after the rows are cleared. In abandonBill it goes only after the delete succeeds, so a refused abandon keeps the old bill as it is.

The tests should pin this down. RoadOfOneSale should check that test::focused() is 组合框_编号 once the bill is done. The abandon test should check it only in the abandoned case, because the refused case keeps the old bill and makes no promise about focus. The suspend test could probably get the same check.